The keep-flags set used during the pruning pass stores item ids at or above the dense limit in a standard hash set. Sparse ids should go in the project's own id map instead. This keeps memory use and lookup cost in line with the rest of the dataset code, and lookups must still give the same answers.

Today `keep_flags` holds two stores. One is a byte vector for ids below `item_table::kDenseIdLimit`. The other is an `std::unordered_set<std::uint32_t>` for everything at or above that limit. `snapshot` fills the set with `insert`, and `kept` checks membership with `count`. The node-based standard set is a heavy choice for a plain set of 32-bit ids. The project already has an id map in `dataset/id_map.h`, so I'll use that and drop the `<unordered_set>` include. A map has no separate set form, so I'll store the value 1 to mean kept. Membership is then a non-null result from `find`, and the stored value doesn't matter.

The dense path stays as it is. I still need to check how `id_map` handles `operator[]` and `find` on an empty map. It is probably fine, but an early `kept` call before `snapshot` must return false for sparse ids. A test should cover ids just below and exactly at `kDenseIdLimit`, plus a large sparse id that was never inserted, and confirm `kept` answers the same as before.